Loading the eclipse catalogue gives poor answers when something goes wrong. A catalogue path that is a symlink loop or sits in a folder we may not enter is reported as "not found". A path that is a folder, or a read that fails, says only "cannot be read", with no reason. A file over a gigabyte is said to have a size that is not a multiple of the record size, which is misleading. Records with a year outside the catalogue's range or an eclipse type outside 1 to 5 are accepted as usable. Each of these failures should produce one accurate line that says what is actually wrong.

Today LoadCatalogue calls fs::status with an error code and treats any error, or a status that does not exist, as Missing. That merges "no such file" with real failures such as a link loop or a forbidden directory. A non-regular file, an error from file_size and a short or failed read all become Unreadable, but nothing records why. The size check puts the record-size modulus and the one-gigabyte cap into a single condition, so a huge file ends up as BadSize and gets the "not a whole multiple" message. RecordDefect checks month, day, hour and the coefficients, but it never looks at Year or EclipseType. A record can therefore pass with a year the catalogue does not cover or a type that means nothing.

I will keep the Status enum and add what it lacks. There will be a TooLarge status, checked before the modulus, with its own message giving the actual byte count and the limit. There will also be a systemError string on CatalogueLoad, filled in when the status is Unreadable. Message() will append it after a colon only when it is non-empty, so the existing wording stays the same when the cause is unknown. For status errors I will keep Missing only for no_such_file_or_directory. Any other error code becomes Unreadable, with ec.message() as the reason. For a non-regular file I can give a plainer reason myself: "it is a folder" or "it is not a regular file". For the failed ifstream read, std::strerror(errno) is the best I can get, so I need <cerrno>. Errno after a stream failure is probably set by the underlying read, but that is not guaranteed, so the text is best-effort.

The gigabyte limit and the year range should not be copied as literals. I will move them into the header as kMaxCatalogueBytes, kFirstYear and kLastYear. The year search also clamps against kFirstYear and kLastYear, so one definition keeps the record check and the year entry in agreement. In RecordDefect the year and type checks go first, because a record with a bad year is the most obvious sign of garbage. The type check casts EclipseType to int32 and requires 1 to 5. The header comment on RecordDefect should mention both new checks.

Edge cases need care. The bounds are inclusive: years kFirstYear and kLastYear themselves are valid, and so are types 1 and 5. A file of exactly kMaxCatalogueBytes still goes on to the modulus check, and only a strictly larger file is TooLarge. An empty file still reports Empty before any size logic runs. A dangling symlink should still come out as Missing, not Unreadable, because following it yields ENOENT.

Tests should cover the following. A directory passed as the catalogue gives "cannot be read: it is a folder". A symlink loop gives Unreadable with a system reason, not "not found". An oversized size gives the TooLarge message and not the record-size one. A record with year kLastYear+1 or type 0 or 6 is rejected as BadRecord with its index, while the boundary values load. The end-to-end hostile-input suite should confirm that each case prints one line to standard error and exits non-zero.